The scoring tests run each table of cases inside one loop per test function. When a row fails, the loop stops there, so later rows never run. The failure message only says that a condition was false and names the row; it does not show the actual and expected values. A single case also cannot be rerun alone from the command line. I want every row of the example-score, preview, marker-choice and rolls-per-category tables to be its own named case that runs separately, reports actual against expected, and can be selected by name.

Today `examples`, `preview`, `markerChoice` and `rollsPerCategory` each build a local array of rows and loop over it with `QVERIFY2`. `QVERIFY2` returns from the test function on its first failure, so one bad row hides every row after it. The messages carry only a label: "roll in id" for `examples`, the row name for `preview` and `markerChoice`, and "rolls/categories" for `rollsPerCategory`. A broken score or a wrong marker choice shows up as a bare false condition, with no value to go on.

QtTest's data-driven form fixes all of this. Each function gets a `_data` companion that declares columns and adds one named row per case. The test body fetches those columns and checks them with `QTEST` or `QCOMPARE`. Each row then runs as its own case under its own tag, keeps going past other rows' failures, prints actual and expected values, and can be picked from the command line. I keep the existing tables and only move them. `examples` and `rollsPerCategory` still build rows from their literal struct arrays with `QTest::addRow`. `preview` and `markerChoice` become direct `newRow` chains using the names they already carry.

Some types need care. `markerChoice` stores its scores as `std::initializer_list<std::pair<int, int>>`, which cannot be held in a test data column. I switch to a `QList` of pairs. `QFETCH` is a macro, and the comma inside `std::pair<int, int>` would split its argument, so I give that list a type alias, `Entries`, much as `Dice`, `Open` and `Scores` are already aliased. `Dice` and `Open` are `std::array`s used as column types. They probably work as metatypes without extra declaration, but I need to confirm that when it builds. The expected text in `rollsPerCategory` becomes a `QString` column, so `QCOMPARE` can print both strings.

Tags must be unique within a function. In `rollsPerCategory`, 40/13 appears twice, once as "3.08" and once with the user's comma separator as "3,08". A plain "%d/%d" tag would collide. I add a " with ','" suffix when the text holds a comma, detected with `std::strchr` on the C string, which needs `<cstring>`. For `examples` the tag "%s in %d" from roll and id should be unique, since the same roll and category never repeat with different scores, though I should check the table once more.

In `preview` the per-category checks stay as a loop within one row. The row name now comes from the tag, so the message names the category instead. `scoringPossible` becomes a `QCOMPARE` against `!lit.isEmpty()`, and `marked` is checked with `QTEST` against its column. In `markerChoice` the body still fills a zeroed `Scores` from the pairs and calls `preview::chooseMarked`. The empty-list row, the negative-rolls row and the `Dice{}` unrolled row need no special handling: an empty `Entries` leaves all scores at zero, and an empty `QList<int>` for `lit` still means nothing lights up.

The tested behaviour stays exactly the same: same inputs, same expected scores, markers and texts, same separator rule. What the new form should pin down is that every row appears as its own tagged case, that tags are unique, and that on a failure `QTEST` or `QCOMPARE` prints the actual and expected values rather than a bare row name.